Encrypting or decrypting large buffers with TEAEncrypt and TEADecrypt is slower than it should be. Every 8-byte block is run through all of its rounds on its own before the next block starts, and each round waits on the one before it. Most of the processor sits idle, so throughput on bulk data is poor. I want the whole-block part of both functions to run noticeably faster on large inputs. The output must stay byte-for-byte identical for every length, round count and tail mode, and in-place use must keep working.

Right now both TEAEncrypt and TEADecrypt split the length into `whole` and `tail`. They then walk `whole` eight bytes at a time and call CipherBlock once per block. Inside CipherBlock, each half-round feeds the next one: `v0` depends on `v1`, which depends on the new `v0`, and so on for `cycles` iterations. The cost per block is therefore the latency of that dependency chain, not the machine's throughput. The blocks themselves are independent, because this is plain ECB over the whole part. So the slowness comes from how the work is ordered, not from how much work there is.

My plan is a helper that takes a block count and processes four blocks side by side. It loads the two big-endian words of each lane into small arrays, runs the shared round loop with an inner loop over the lanes, and then stores them back. The `sum` schedule is the same for every lane, so it is computed once per round. For decryption it starts at `uint32_t(cycles) * kDelta` and steps down. I still need to check that this matches exactly how CipherBlock starts and steps its own decrypt sum. I'm choosing plain interleaving over SIMD intrinsics or threads. It stays portable scalar C++, the compiler can still vectorise the lane loop if it likes, and the round formulas remain directly comparable with CipherBlock. Four lanes should be enough to cover the chain latency without using up too many registers.

There are a few edge cases. A block count that isn't a multiple of four leaves up to three blocks, and those go through CipherBlock. The batched loop also requires `cycles > 0`. With zero or negative rounds, every block falls through to CipherBlock, so whatever it does in that case stays the authority. In-place operation, where `to == from`, is still fine: each group reads all four lanes before writing any, and every lane writes only over its own input bytes.

The call sites change to pass `whole / TEA_BLOCK_SIZE` instead of looping themselves. In TEADecrypt, the tail is handled before the whole blocks and uses the last ciphertext block, so the bulk call must stay after the tail handling. Otherwise the tail would see plaintext in place of ciphertext. The padded-tail and masked-tail paths in TEAEncrypt still run after the whole blocks, as before, and I'm not touching them.

Tests should compare the new path against a block-by-block reference using CipherBlock, for block counts from zero through at least nine. That range covers the empty case, fewer than four blocks, exactly one group, and groups with a remainder. They should vary the round count, including zero and the maximum the mode mask allows. They should check in-place buffers, round-trip encrypt then decrypt with and without a tail and with each tail mode, and confirm the output matches known vectors from before the change.